Comparing the data of two images in memory, such as decoded tile-compressed images, cannot be cut short. The comparison ignores a user's interrupt and runs to the end however large the images are, while other long operations already stop when told to. The image comparison should stop once a stop has been asked for, whether the images are equal or differ, and should report that it was interrupted so callers can tell it apart from a finished diff.

Today diff_image_data and diff_hdu_data return void. They walk every pixel of the two in-memory images and fill the DataDiffList, and nothing in that walk asks whether a stop was requested. A large decoded compressed image therefore keeps the process busy after the user has given up. I want both functions to return Result<void> and to poll the interrupt check while comparing pixels. When the stop is heard they fail with an interrupted error. The header comment on diff_hdu_data will say it fails only when told to stop, and only while comparing images. The other record kinds keep their current behaviour. Returning a Result rather than setting a flag in the list fits how the project already carries interrupts, through is_interrupted() on an error. Every caller of these two functions now has to check the result and pass the failure on. I still need to find and update each of them.

The test should use the stop_check helper to run the calls inside a pass that has already been told to stop. It must cover equal images (no changed pixels) as well as images that differ, because the stop has to be heard whether or not any diffs turn up. It must also cover both entry points: diff_image_data called directly, and diff_hdu_data reached through Hdu values. Both must fail with is_interrupted(). The existing compressed-image test should assert that diff_hdu_data succeeds, so an unexpected failure there is caught rather than dropped.